Two simulation test files each define an identical local helper that builds a simulated cutter from a tool shape, diameter and V angle. The copies can drift apart. Both suites should share one definition, next to the shared reference-cut routine, with no change in behaviour.

Both test files have a file-local `cutter(ToolShape, double diameter, double angle = 90)`. It fills a `SimCutter` with the shape, a radius of half the diameter, and `angle_deg`. The bodies match exactly. One of the files already pulls `reference_cut` from the shared test header in `velkaro::test`, so that header is the natural home. I move the helper there, right before `reference_cut`, and keep its signature and the default 90° angle. It has to be `inline` because it now lives in a header that more than one test includes.

In the first file I replace the local copy with `using test::cutter;` next to the existing `using test::reference_cut;`. The second file does not include the header yet, so it needs the `core/sim/sim_reference.h` include plus the same using-declaration. I should grep for any other local `cutter` definitions that would now clash. The existing groove and sweep tests already exercise the helper, so they are the check: they should pass unchanged.